The scale-drawing code reads its geometry from ScaleParameters fields with terse, opaque names such as Rdel, out_R, Lbig, Hbig, alfa and Nm. Anyone reading the numeral, tick or unit placement has to keep a mental glossary to see that one is the radius of the tick circle, another says whether ticks point inward, and so on. Mistakes get easy and review gets slow. I want every field, and the function parameters that carry the same quantities, named for what it means, so the placement code reads on its own. Nothing drawn may change.

Today every routine that places numerals, ticks, the unit label or the origin label reaches into ScaleParameters through abbreviations whose meaning is unclear from the names alone. For example, NumeralTopLeft computes from I{p.Rdel} - p.Lbig when p.out_R != 0, NumeralEscapement divides by p.Nm and scales by p.alfa, and DrawNumeral builds a TickRay from p.Hbig. The arithmetic is right, but it only makes sense to someone who already knows that Rdel is the radius where ticks start, out_R is a flag for inward ticks, Lbig and Hbig are the big tick's length and width, alfa is the half-angle of the arc, and Nm is the number of numbered divisions. The remaining fields are just as cryptic: Nfull, Nbig, Lsm, Hsm, Lshk, Hshk, skos, Rout, Rin, Lkrep, Duga, Hduga, Los_os and Los_niz.

The fix is a straight rename of each field to a descriptive name: tickRadius, ticksInward, bigTickLength, bigTickWidth, halfAngle and numberedDivisions for the ones this file uses. The others become divisions, bigDivisions, smallTickLength, smallTickWidth, plateWidth, plateHeight, cornerBevel, outerRadius, innerRadius, mountingHoleSpacing, arcShown, arcWidth, mountingAboveAxis and mountingAboveBottom. Free functions whose parameters carry the same quantity should follow, or the mismatch just moves. That means SizeFactor's Rdel argument, PositionAngle's alfa and TickPolygon's Rdel. The comment in NumeralEscapement about "an absurd alfa" should say halfAngle too.

I could add accessor functions or a glossary comment beside the struct and leave the fields alone, but then every call site still reads in abbreviations, and the glossary drifts. Renaming the fields themselves is mechanical, and the compiler catches every missed use. I keep the types as they are. ticksInward stays a std::int32_t tested with != 0, not a bool. The randomized test fills these fields through a list of std::int32_t pointers, and turning the flag into a bool would change both the storage and any code that writes nonzero values other than one. That is a separate decision, not part of a rename.

Behaviour has to be identical. Every expression keeps its operands and order: the I{...} widening before subtraction, the fmod by 3600, the zero guard on numberedDivisions in NumeralText, and the 1e6 bound on halfAngle in NumeralReach. Some lines grow longer and need rewrapping, for instance the font weight choice in NumeralFont and the ternaries for the end-numeral anchor in NumeralReach. I have to be careful that the reflow touches only whitespace.

Other places must move in step. The struct definition and kDefaultParameters need the new names. The scale-numeral and unit drawing in the resolved-scale code uses alfa, Nm, Rdel, out_R and Lbig. The tick-family drawing uses alfa, Rdel and out_R. The tests assign p.Rdel and list most fields by address. Wherever parameters are read from or written to a stored file or dialog, that code needs a look. If field names double as keys in a saved format, the stored keys should probably stay as they are so existing files still load, with only the C++ identifiers changing.

Since nothing should render differently, the tests that matter are the existing ones, updated only for the new names. The randomized extreme-parameter test must still assign all sixteen length fields and the three counts, so no field drops out of the fuzzing. The tiny-radius numeral test, which sets tickRadius to 0 and 6, should still pin the fallback to the platform's default font height. If there are recorded draw-call expectations for the default parameters, they should match exactly as before.